Sound cues played through Qt Multimedia misbehave. Each "Stop", "Close" or "Sound" command does its audio work inside the calling handler instead of returning at once. On a machine with no audio server, Qt's own complaints end up in the program's output. A replacement sound dropped into the working directory is not noticed once the old one has been loaded. A name containing a backslash is treated as a bare name.

I want the same commands and the same silent failures, with these fixes:
- every command returns immediately,
- missing audio stays quiet,
- a changed file is reread,
- tests can tell whether something is currently sounding.

Today the control keeps one QSoundEffect per source URL in `m_effects`. The URL comes from `locate`, which rejects an empty name or one containing '/'. It returns a file URL for the working-directory copy or a qrc URL for the built-in one. "Open" picks the effect, "Sound" calls play, and "Stop" and "Close" call stop directly. So all stream handling happens synchronously in whatever handler issued the command.

The cache key is only the URL. A file replaced in the working directory therefore keeps its old effect until the process ends. Nothing guards against there being no audio output, so the sound system is free to complain at whatever moment it first connects. I also have little say over how the stream is opened and torn down.

I'm dropping QSoundEffect for a QAudioSink fed from a QBuffer holding samples I decode myself with `Wave::parse`. That parser and its fields (`sampleRate`, `channels`, `bitsPerSample`, `samples`) need to exist in wave.h. I should check that it rejects anything that isn't plain PCM.

The format maps 8-bit to UInt8 and everything else to Int16. A parser that accepts other widths would therefore play garbage, which is another reason to look at it.

`locate` now returns a plain path and also rejects '\\'. `waveFor` keys its cache on the path plus the modification time in milliseconds, so a new file gets reread. A failed parse is cached as a null pointer under that key. A damaged file is not reread on every "Open", but fixing it changes the time and with it the key. Files larger than 16 MiB are not read at all, and the read itself is capped at the same size.

The commands only record intent:
- "Sound" sets `m_toPlay` from `m_open`, and does nothing when nothing is open.
- "Stop" and "Close" clear `m_toPlay` and set `m_stopPending`.
- "Close" also forgets `m_open`.

`schedule` queues one `apply` through a queued invokeMethod, and `m_scheduled` coalesces repeated calls. So "Stop" followed by "Sound" in one handler becomes a single stop-then-start, while "Sound" then "Stop" plays nothing. The obvious alternative the code suggests is one long-lived sink that I stop and restart. But Qt 6.4's PulseAudio sink goes quiet after a few restarts. So each sound gets a fresh sink and the old one is stopped and deleteLater'd. The shared buffer is closed, refilled and reopened before start.

`hasAudioOutput` asks `QMediaDevices::audioOutputs` once per process, inside an object that installs a do-nothing message handler and restores the previous one on destruction. This keeps the missing-server complaint out of the output. `apply` returns early without creating a sink when there is no output. `preload` also triggers this check, so the one-time cost lands at startup rather than on the first cue. The destructor stops any live sink.

The header has to change alongside this:
- new includes, a `QAudioSink` forward declaration,
- the new members,
- `locate` returning QString,
- the public `hasAudioOutput` and `sounding`.

Callers that used the URL from `locate` need a look.

Tests should pin down:
- `locate`'s behaviour for empty names, '/' and '\\', the working-directory copy and the built-in fallback;
- that an oversized or unparseable file leaves "Sound" silent;
- that "Sound" then "Stop" before the event loop runs leaves `sounding()` false;
- that "Close" then "Sound" does nothing;
- that replacing a file with a new modification time makes the next "Open" pick up the new contents.

On a machine with output, `sounding()` should be true after the event loop processes a "Sound".